Fixed-function fog is ignored whenever an effect draws with programmable shaders. On the real platform, pixel shaders below version 3.0 still get the fixed-function fog blended into their output colour. That fog is either table fog computed from depth or vertex fog taken from the vertex shader's FOG output. Today the FOG output is silently dropped, and ps_2_0 output comes out unfogged. Games that rely on D3DRS_FOGENABLE with shaders therefore render without fog. We want that behaviour to match the platform. Pixel shaders of version 3.0 must stay unfogged, since they handle fog themselves.

In the translator, the vertex path declares v_color0, v_color1 and v_texcoord[8] as outputs and gives them defaults in the tail. It maps POSITION, COLOR, TEXCOORD and PSIZE semantics to them. FOG0 is accepted but produces nothing; a comment says it feeds vertex fog modes only. The pixel path prepends ALPHA_TEST_GLSL, collects COLOR0 into o_color and ends with trvAlphaTest on the clamped alpha. So no fog value ever crosses from vertex to pixel stage, and no fog is applied to the colour.

I want the vertex shader to write a new v_fog varying. It defaults to 1.0, meaning no fog. When FOG0 is written, it holds that value's x clamped to 0..1, because the hardware fog factor saturates. On the pixel side, I follow the existing ALPHA_TEST_GLSL pattern with a shared FOG_GLSL snippet from trv::d3d. It provides trvFog, which blends o_color.rgb toward the fog colour and is applied just before the alpha test. The fog render states probably reach the snippet through uniforms, which I still need to check. Doing this in the generated GLSL, not as a separate pass, keeps one program per shader pair and mirrors how alpha test is already emulated. The snippet has to choose between table fog (from fragment depth, with start/end/density) and vertex fog (v_fog) based on D3DRS_FOGTABLEMODE, and do nothing when fog is disabled. Whether FOG_GLSL declares the `in float v_fog` itself needs a look. The pixel head doesn't declare it here, and the name has to match.

The version gate is profile.major < 3 on the pixel shader. It reuses the same comparison already used to decide colour clamping in the vertex path. A vs_3_0 paired with ps_2_0 still needs v_fog written, which is why the vertex side always emits it regardless of version. Fog must apply before the alpha test reads o_color.a. It only touches rgb, so ordering mostly matters for clarity.

A test should build a vs_2_0 that writes a FOG of 0.25 from a constant, with fog colour red and start 0, end 1. Linear table fog at depth 0.5 should give half red, 0xFFFF8080. Table mode NONE should use the vertex factor, giving 0xFFFF4040. The same setup with a ps_3_0 must stay white. This pins down the factor direction, mode selection and the version cutoff.